The enemy sprite regions appear as bare numbers (1018–1022) in the region layout table and the drawn-extent table. Meanwhile the double-click handler compares hit ids against named enemy constants. Name these regions consistently so that renumbering cannot silently break hit-testing or drawing. Separately, the "open a dialog and repaint everything" behaviour should be reusable across the editor's view code.

In kRegions the five enemy slots carry raw ids 1018 through 1022, and kExtents repeats the same literals. OnCanvasDoubleClick tests hit.id against kRegionEnemy1 and kRegionEnemy5. It turns the id into a 1-based enemy index with hit.id - kRegionEnemy1 + 1. That only works while those constants happen to equal the literals. I spell the entries as kRegionEnemy1, kRegionEnemy1 + 1, + 2, + 3 and kRegionEnemy5, because the three middle enemies have no names of their own. This keeps the range contiguous by construction, and I make the same change in both tables so layout and extents stay paired. I should check that kRegionEnemy5 really equals kRegionEnemy1 + 4. A test should pin that and check that each enemy region id is the same in both tables.

While I'm there, the double-click handler sets repaintFlags to kRepaintAll and then calls host.RunDialog inline. An OpenDialog helper doing exactly that exists, but it is file-local and takes EditorState. I move it next to Repaint, taking Editor, and declare it in the title header. That header now includes view/host.h instead of forward-declaring Host, probably for DialogKind. The old static copy goes, and its callers in that file probably need checking.